The balances report form does not look like the classic screen it reproduces. Its sunken panels get a flat single-line frame instead of a proper bevel, and the navy title bars sit at a fixed inset that ignores the real frame. The form asks for "MS Sans Serif" without making sure a suitable font is used. On the progress gauge, the percentage switches between black and white past halfway, so digits that cross the pie's edge become hard to read. The panels, title bars, fonts and gauge should look right and stay readable at any progress.

Today `Panel` makes every panel a plain `QFrame`. Lowered panels get `QFrame::Panel` with `Sunken` and a line width of 1, which gives only a thin one-pixel sunken line, not the two-tone bevel the form needs. I plan to create lowered panels as a `TBevelPanel` and keep the plain one-pixel `Box` only for raised panels, so the line-width setting moves into that branch. Because the bevel panel's frame is probably thicker than one pixel, `TitleBar` can no longer use a hard-coded (1, 1, width − 2) rectangle. Placing the label from `panel->contentsRect()` keeps it inside whatever frame the panel draws, for both panel kinds.

In the constructor, `setFont` asks for "MS Sans Serif" at size 8. I will call `ChooseFonts()` before that, probably so the family resolves to a matching substitute on machines that lack it. I still need to check that the function behaves sensibly when called more than once.

The gauge work lives in `TGauge`. It picks the text pen by whether the fraction is above 0.5, which is wrong whenever the number straddles the boundary. Instead I will build the filled part as a path: empty at 0, a full ellipse at 1 (avoiding a pie with a seam to the centre), and an arc wedge otherwise. Then I draw the text twice, clipped to the empty part in the window-text colour and to the filled part in the new `BackColor`. Tests should pin down the title label geometry against `contentsRect`, the gauge at 0%, 50% and 100%, and raised panels keeping their one-pixel box.